The column pickers in the import configuration window only go from "A" to "AZ". Reports with more than 52 columns are common, but any column past AZ cannot be chosen. A saved configuration that points past AZ opens with an empty picker. Letters past AZ would also come out wrong. The pickers should offer every column the header line has, named the usual spreadsheet way ("BA", "ZZ", "AAA" …), and show stored columns beyond AZ. When the importer already knows which column holds the source URLs, the window should open with that column picked for "Source URL:".

Today `columnLetter` returns one letter below 26 and otherwise "A" followed by `'A' + column - 26`. That is right up to 51 ("AZ"), but from 52 on it yields characters past "Z" instead of "BA". The pickers are filled for "A" to "AZ" only, and `showSelected` maps any stored column above 51 to index -1, so the picker goes blank. `openForImport` takes only the header line, so a caller that has already found the URL column cannot pass it on. I want to add an optional column argument, defaulting to -1, and set `cboCols[1]` from it.

For the letters I'll use bijective base 26: with n starting at column + 1, prepend `'A' + (n-1) % 26`, then set n to (n-1)/26, until n is 0. That gives 0 "A", 25 "Z", 26 "AA", 51 "AZ", 52 "BA", 701 "ZZ", 702 "AAA". I could simply fill every picker with a few hundred fixed entries. But the header already tells me how many columns exist, so I'd rather grow the pickers to fit. A helper appends letters to each combo until it covers `count` columns; index 0 is "Not Used", so the next column is `count() - 1`. A `QSignalBlocker` keeps the appends from firing change handlers. The pickers only grow, never shrink, so a shorter header never removes a choice the user has already made.

The helper is called from three places. The `txtIdentifier` textChanged handler calls it with the number of header names. `openForImport` calls it with the requested column + 1 before selecting it. `showSelected` calls it for each stored column. A stored value can be any number, so I only grow for values from 0 up to below 16384. Anything larger stays an empty picker rather than creating thousands of items. The index check then compares against the picker's real count instead of 51. The header comment on `columnLetter` should mention "BA" as well.

Tests should pin down `columnLetter` at -1, 0, 25, 26, 51, 52, 701 and 702. They should check that a header with more than 52 names offers its last column with the right letter. A saved configuration with a column such as 60 should show it, while a huge stored value should leave the picker empty. `openForImport` with a column should select it under "Source URL:", and -1 should change nothing. The callers of `openForImport` that should pass the column still need a look.